When the area-selection overlay freezes the screen, the whole picture is dimmed into a separate copy before the first frame can be painted. That is an extra full-screen pass and an extra screen-sized buffer. The overlay should appear sooner and look exactly the same.

Right now `run_area_overlay` keeps a `dim` vector. In the `frozen` callback it resizes that vector and runs `dim_pixels` over the entire frozen picture. Then `paint_overlay_frame` takes both `bright` and `dim` and starts each frame by copying `dim` into the frame with `copy_n`. The dimming pass is all work that happens before the first paint. The per-frame copy already touches every pixel. So I'll have `paint_overlay_frame` take only `bright` and dim straight into `frame.pixels` instead of copying. That costs about the same per frame and removes both the freeze-time pass and the extra buffer. The header comment should say why the dimming lives there.

`dim_pixels(bright.pixels, frame.pixels)` has to behave when the sizes differ, as the old `min` did. It is probably worth checking how it handles a mismatch. Callers have to drop the `dim` argument, including the test's `Screen::paint`. The test keeps its own `dim` buffer to check against, so it should still pin down that pixels outside the selection equal `dim_pixels` of the bright picture and that the selection stays bright.